The point plotter reads a hidden global for its viewing distance. Any caller, including each unit test, has to set that shared variable before plotting, and a stale value quietly skews every projection. I want the plotting routine to depend only on what it is given, so callers and tests state the distance they mean. The per-frame point-cloud state should live with the scene that owns it.

Right now plotPoint divides by viewDistance + z, where viewDistance is a float declared extern in this header and defined next to the warp tables and the palette. The tests in the PlotPoint fixture assign viewDistance at the start of each test. So does the point-cloud scene, which sets it per frame along with globalRotation and then plots every transformed path point. Because the routine depends on mutable global state, each test leaks its setting into whatever runs next, and the scene's value is coupled to the low-level effects code. I could just reset the global in the test fixture. That still leaves plotPoint depending on state nobody passes to it, so I'll make the distance a fifth parameter instead and drop the global from this module.

The scene keeps a viewDistance of its own, declared with globalRotation in the scene's header and initialised to 0. composePointCloud and the first-frame test pass it explicitly. The projection math stays single precision and keeps the depth viewDistance + z, so existing test expectations should hold unchanged. Each test should use a local distance, and the NaN and zero-depth drops still need checking with the explicit argument.